When a COBOL debugger session stores into a group that holds an OCCURS DEPENDING ON table, and the host's records do not say how long the move is, the store goes ahead anyway. It should instead be refused with an error naming the item, or the group's record where the item has no name.

Today RuntimeStack::store takes the receiver's length from receiverSize, and genStoreMember takes it from computedsize::receivingSize. Both fall back to the type's own size when there is no largest length. For a computed COBOL group with an ODO table, that fallback can be a guess. One case is a group marked as holding the count but with no maximum size. Another is an unmarked group whose table gives no record of its count. Writing at a guessed length is wrong, so I want a clear refusal instead.

I will put the check into computedsize as a shared helper so both paths use the same rule. I call it only when isCobolLanguage() is true. In store I call it only when receiverIsTarget and the top item is a pointer, and I pass the pointee. In genStoreMember I pass the member type before memberSize is computed. Arrays, non-computed types and types with a maximum size still pass through. Tests should check that a store into each untold group raises RTRC_UntoldGroupLength with the item's name, or the group's record name when the item has none, and that a group whose table records its count still stores normally.